The failure tests for the jobs are spread over five data-driven test functions: generate map, combine map, convert map, generate statics and combine statics. Each has its own _data function, and each of the five test bodies does nothing but call expectEarlierOutputsKept(). The duplication adds nothing, and a new job needs yet another pair. Row names also leave the job out, so "container" appears under several jobs. I want one data-driven failure test that covers every job, with each row naming its job, so a failing row says which job broke. This test file should also stop keeping its own helper for reading a folder's contents.

Each of the five failure tests registers a FailureCase column, builds rows through addCheck, addDamage and addInterruptions, and runs the same body, expectEarlierOutputsKept. Their rows are already independent of one another, so nothing is gained by splitting them across slots. What the split does provide is a prefix on the row name: the test function's name tells you the job. Merging the slots loses that prefix, so the job has to move into the row name itself.

The three helpers name rows differently. addCheck builds its name from the input kinds and the folder. addDamage uses newRow with a name the caller passes in. addInterruptions uses a name from its own loop. Since Job is an enum class that runs in order from GenerateMap to CombineStatics, I'll add a JobNames table indexed by int(job), holding "generate map", "combine map", "combine map into a container", "convert map", "convert to a container", "generate statics" and "combine statics", and put "%s: " in front of every row name. I'm keeping the folder names in a plain table as well so the two tables look alike. The table's order has to match the enum's exactly. That can't be checked from this file, so I need to confirm the declaration order in the header. If a job is added to the enum later, the table must grow too, or the lookup will read past its end.

Prefixing with the job also prevents collisions. Generate map, combine map and the map conversion all add a row called "container", and generate statics and combine statics both add "current, negative offset" and similar names. Once merged, those rows would have the same name, and QTest would report two rows under one label. With the job in front, each name stays unique. The rows that combine map adds through Job::CombineMapIntoContainer, and the ones convert map adds as either ConvertMapToPlain or ConvertMapToContainer, get the name of the job they really run, which is more accurate than the old slot names were.

I'll put each job's rows in its own braced block inside a single failures_data. That keeps the local names (job, map, good, data, index) from clashing, and each block keeps the comment that explains its order. The rows themselves don't change: same inputs, messages, folders, taken names, damaged blocks, and interruption shrink positions. Only their names and their position in the file move. The comment at the top keeps the note that an input refused is refused before a missing output folder.

The local contents() helper is a copy of a folder-reading helper that another test file also defines. I'll call testfiles::contentsOf in both places expectEarlierOutputsKept uses it, and delete the local copy. Before that I need to check that contentsOf is declared in the shared test support with the same signature, returning a QMap<QString, QByteArray> from a folder path. This builds on its own only if that function exists there. The other test files are moving their duplicated helpers into shared code in the same way.

For verification, the merged test should run exactly as many rows as the five tests did together, and every row should still pass with the same expectations. Listing the rows with -datatags should show each one starting with its job name, and no two sharing a name.